Today a result file name can contain control characters, including a NUL that cuts the name short at the file system. Such a name should be rejected with a clear error. Error messages that quote bad input should also show unprintable characters in a readable form.

Right now readResultName takes the first line of the name file, drops trailing blanks and fails only when the file is missing or empty or the name is empty. Any control character passes straight through. A NUL truncates the path the file system sees, and other control bytes give a file name nobody meant to choose. I want a check right after the empty check that throws through in.fail and quotes the name. Quoting it raw would put those same bytes into the message, so I'll show it through textrec::shownText. I'm relying on textrec::hasControlCharacter to detect them, though what it counts as a control character probably needs a look.

The "is not a number" message in readMapLines quotes raw field text the same way, so it switches to shownText too. The "is negative" message can stay raw. That field has already parsed as a number, so it probably holds nothing unprintable. The header comment for readResultName needs the new failure case added. Tests should check that a name with an embedded NUL or tab is rejected, that the message shows the character in readable form, and that an ordinary name still reads unchanged.